The test helper that picks a simulated board for the worker tests calls its type `BoardSpec`. That name reads like a real hardware specification, yet the type is only a test label (a display name and a simulator profile string). Readers of the tests can mistake it for a production type, and the name is one that other code may want. I want it to read clearly as a board used in tests, with that name used the same way in every test suite. The boards, their profiles and the tests' behaviour must stay exactly as they are.

Today the shared test header in `quorix::testing` defines a small aggregate, `BoardSpec`, holding `name` and `profile` as C strings. A row of `inline constexpr` instances (`kMpc555Edc16`, `kMpc555Plain`, `kMpc561M58`, `kMpc561Bdd`, `kMpc563M58`, `kMpc563M58Edc16`, `kEeprom32k`) ties each one to a simulator profile such as "family-1" or "family-131". `WorkerRig` takes a `const BoardSpec&`, passes its `profile` to `sim::Simulator::Create`, stores a copy in `board_`, and returns it from `Board()`.

The problem is only the name. "Spec" suggests a description of the hardware: chip, base address, sizes. In fact all of that comes from the simulator profile, and this struct just points at one. Inside a testing namespace, a type called `BoardSpec` is easy to confuse with product code. Naming it `TestBoard` says what it is, a board the tests run on.

I could leave a `using BoardSpec = TestBoard;` alias so the other test files would not have to change. I'd rather not. That keeps two names for one thing, which is the confusion I am trying to remove, and the users are all test sources I can update at the same time. So I rename the struct, the constructor parameter of `WorkerRig`, the `board_` member and the return type of `Board()`. The constants keep their names, display strings, profiles and trailing comments, so the test names that come from them stay the same too.

The rename has to reach every use. Those include the parameterised fixture `SerialBoards`, which derives from `TestWithParam<...>`. They also include the `const ...*` fields in the case structs: `ExtCase`, `Edc16ProgramCase`, `IntCase`, `ReadCase`, `Edc16Case`, `StopCase`, `FaultCase` and `LostReplyCase`. The fault tests' `ExchangesAt` helper takes the board by reference, so it changes as well. I still need to search the rest of the test tree for anything I have missed, because a single leftover causes a compile error, not a quiet mismatch. Other work is landing in those same test files, such as the extra reason line for file path errors and the block named in fault reports. It does not depend on this rename, but the two must not conflict when they are merged.

No behaviour changes, so no new test is needed. The check is that the whole test suite builds and every existing parameterised case still runs under the same generated names, using the same profiles it used before.